Several OpenGL device test fixtures each copy the same dozen lines to create a lockable colour render target and a depth surface and bind them to the device. Some of them skip checking the bind calls. I want one shared way to do this setup, with every failure reported clearly, so the fixtures stay consistent and short.

In this fixture's SetUp, the code creates an A8R8G8B8 render target and a D16 depth surface of kWidth by kHeight. It resets the two held handles and then sets both as the device's targets, with each call wrapped in ASSERT_EQ. The same block is repeated in DeviceTest::SetUp and in several other fixtures. The copies differ a little: one uses D24S8 for depth, and two ignore the HRESULTs of SetRenderTarget and SetDepthStencilSurface. I am putting one helper in the gltest support, next to Device(). It takes the device, the width and height, both Held surfaces and a depth format that defaults to D3DFMT_D16.

I have it return testing::AssertionResult rather than assert internally. ASSERT_ inside a helper only returns from the helper, so SetUp would carry on after a failure. Wrapping the call in ASSERT_TRUE stops the fixture, and the message names the call that failed and its HRESULT. The helper resets each handle right after its Create call so any surface that was made is still owned if a later step fails. It also clears s before the second Create. In this file, the whole block becomes a single ASSERT_TRUE, and BeginScene and Clear stay the same. The existing rendering tests running unchanged under the helper are the check.